The GUI widgets get their support helpers from two catch-all headers. Texture reference counting, vertex alpha, XML loading, quad construction and mouse input are all lumped under one `gui` namespace or a generic "drawable" helper. Because of this, a line box or list box pulls in input and conversion code it never uses. It is also hard to tell which subsystem a call really belongs to. We want the widgets to depend only on the helpers they actually use, with each call named for its own subsystem. Rendering and input behaviour must stay exactly the same.

Right now the line box includes `engine/core/Convert.h`, `engine/core/DrawableSupport.h` and `engine/ui/GuiSupport.h`, and it reaches everything through them. It calls `gui::leftWentDown()` in `onKeyDown`. It uses `gui::isDefaultTexture`, `gui::acquireTexture`, `gui::releaseTexture`, `gui::textureWidth` and `gui::textureHeight` for textures, and `drawable::acquireXml` and `drawable::releaseXml` for the font description. It calls `gui::setVertexAlpha` in `onAlphaChanged`. Only `makeQuad`, `setQuadTexture` and `releaseQuadTexture` are truly widget concerns. The rest is texture bookkeeping, XML caching, vertex colour maths and input, all filed under "gui" or "drawable".

I'm splitting these by subsystem. Vertex colour helpers go to `engine/core/VertexColors.h`, and `setVertexAlpha` becomes a plain namespace-level call. Texture references go to `engine/core/TextureReferences.h` under `textures::`. Acquire and release are renamed `acquireOrDefault` and `releaseToDefault`, because the old names hid the fact that a failed acquire hands back the default texture and a release leaves the default behind. That behaviour is what the `isDefaultTexture` checks in `acquireTextures` depend on. XML caching goes to `engine/core/XmlReferences.h` under `xml::`. Quad helpers go to `engine/ui/WidgetQuads.h` and stay in `gui::`. Input queries move to `input::` via `KCInput.h`, which this file already includes.

I considered keeping `GuiSupport.h` as a forwarding header, which would leave the call sites alone. I decided against it: each widget would still drag in everything, and the misleading names would live on.

This is a mechanical rename, so the same edit has to reach every widget that used the old headers. That covers the list box, the wide label (whose `gui::alphaByte` becomes `colorByte`), the three-part slider and the five-frame button (which also needs `KCInput.h` for `input::mouseX` and `mouseY`). Probably more files still need a grep after that. Order matters in a couple of places and must stay the same. In `releaseTextures`, the font texture is released and then reassigned to the font quad, so the quad picks up the default rather than a dangling pointer. In `acquireTextures`, the XML document is released right after the font is built.

For tests, I want to pin down four things. An acquire, release, acquire cycle should restore the real textures on both the background and the font quad. A missing texture name should fall back to the default without crashing. `onAlphaChanged` should still set alpha on both quads. A left-press inside the input area should still give `GUI_PRESSED` unless `keepFocus` is set. Beyond that, a clean build across all widgets is the main check.